The RingAM dialog's controls are placed by fixed pixel coordinates that assume a small 11-pixel dialog font. The form inherits whatever font the application supplies, which can be larger. Then captions like "Frequency" and the radio-button labels no longer fit their boxes and get clipped or run into neighbouring controls. The dialog should render at the font size its layout was measured for, so nothing is cut off or overlapping.

TRingForm sets absolute geometry for every child of Body(): the knob, the "Frequency" label at width 56 and height 13, and the radio buttons. None of that takes the current font into account. Body() just inherits the application font, so on a system with a larger default the text overflows these boxes. I could move to layouts or compute sizes from QFontMetrics, but the whole form is hand-placed in window coordinates, header included. The simplest faithful fix is to pin Body()'s font to 11 pixels. I copy Body()'s existing font and change only the pixel size, so the family and style still follow the platform, and every child picks it up by inheritance. The sibling forms (SoundIn, SoundOut, the test signal generator) need the same treatment, and some of their widths need nudging once the font is fixed.

At 11 pixels I also have to recheck widths. The frequency label at 56 wide would touch the buttons, so I narrow it to 55. A test should check that Body()'s font has pixelSize 11 and that the label's geometry doesn't intersect the radio buttons.